Every migrated-object record costs three heap allocations today: the record itself, a separate 28-byte copy of the external object id, and a separate 168-byte copy of the attributes. The query thread also copies each answer's path into the record. A run hands up to a million of these records between threads, so this per-record allocation and copying adds up. The record should need a single allocation and should be able to take over the answer's path instead of copying it. Its observable contract must stay the same: null when unset, a private copy, setters that trace and return 0 on a null argument.

The record holds extObjId and attributes as std::unique_ptr. The shared copyInto helper allocates a fresh T with nothrow new, traces and returns 0 if that fails, memcpys the value in, and then replaces the slot. The accessors getExtObjID and getAttributes return .get(), so callers see null when nothing was set. fillMigratedObject takes the answer by const reference and assigns answer.path to alias. That is a string copy, and the query thread then drops its own copy when the next answer arrives.

Both payloads have a fixed size and are small. So I change the two members to std::optional, which keeps them inside the record. copyInto becomes an emplace followed by the memcpy. It can no longer fail on allocation, so the header contract drops the "failed allocation" clause, while the null-argument trace and the "leave the field as it was" promise stay. Emplacing into an engaged optional replaces the earlier copy, the same as before. The accessors return the address of the contained value, or nullptr when the optional is empty. Callers such as decideStubInto, which tests getExtObjID() against nullptr, therefore keep working. I keep the pointer-returning interface rather than exposing the optionals, because every caller already compares against null. The record grows by about 200 bytes, which costs far less than two extra mallocs per record.

For the path, I add an rvalue overload of fillMigratedObject that moves answer.path into alias. The fields other than alias move into a shared helper, so the two overloads cannot drift apart. The query thread then passes std::move(m_Answer). This is only correct if nothing reads m_Answer.path after the fill and before the next answer overwrites it. I still need to check the rest of getNextMigrObjectFromServer for such a read. The documented return of 0 "when a copy could not be allocated" now effectively means a null argument, and fill never passes one, so that comment may need tightening.

Tests should pin these points down. A fresh record returns null from both accessors. A setter given nullptr returns 0 and leaves an earlier value intact. A second set replaces the bytes. After the move overload the record holds the path and the answer's path is empty. The const overload leaves the answer untouched.